The live view can now show channels from several recorders at once, but the stale-picture check treats the whole screen as one link. When one recorder drops, its tiles should stop counting as overdue while other recorders' tiles keep being watched. Narrow tiles in the larger layouts also need a smaller stale-mark font so the mark fits.

Right now CheckStaleTiles takes a single bStream flag. A tile counts as due only when that flag is set and the tile is shown. The view derives the flag from its own connect state and whether the archive is active. With several recorders, each tile belongs to a recorder that has its own link state, so one boolean is wrong in both directions. I'll add an overload that takes a per-slot predicate, std::function<bool(int)>. The existing bool version will forward to it with a lambda, so the archive window and other callers stay as they are. Replacing the bool outright would force every caller to change, and a mask array would be awkward for views whose tile count varies.

PaintStaleTiles gets a second font plus a width threshold. The threshold defaults to 0, so no tile is ever smaller than it and behaviour is unchanged unless a caller opts in. The small font has no default, so every other caller must pass it or fail to compile. Tests should pin down two things: a slot whose recorder has no link is never marked, and tiles narrower than the threshold are painted with the small font.